The admin list is only tested against a renumber that lands between two `extend` calls. Nothing tests one that lands in the middle of a step, when another workstation's write gets in right after one of the list's reads and before its next read. In that case a receipt could be listed twice, or dropped. The tests for changing a shown document also miss one case: the document is renumbered away and its old number stays free. I want both cases covered, so that the list shows such a receipt once, at its new place, and that the stale change is refused with the check's reason.

The receipts list reads in steps, and the existing renumber-up test only moves a document between calls to `extend`. That leaves out the hard interleaving. Inside one step the list runs its read ordered by `orno DESC`, and a writer that was waiting for that read can get in the moment it ends, before the list reads anything else. If the list's way of continuing from where it stopped ever depends on something that moved in that gap, the receipt can show up twice or not at all. I want a test that forces exactly that moment, not one that hopes the timing happens.

To get there I hook into SQLite itself. With `sqlite3_auto_extension` I register a function that every connection opened afterwards runs. It attaches `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`, which fires when a statement finishes. The callback compares the statement's text against a substring and, on a match, runs one piece of work once. I take the work out with `std::exchange` before running it. The renumber inside it opens its own `DocAdmin` connection and runs its own statements, and those must not set the hook off again. The registration sits behind a function-local static, so it happens once per process. Connections opened later stay traced, but that costs nothing while no work is armed. I prefer this to splitting `extend` into test-only pieces or faking the store. It runs against the real connection and the real SQL, so it checks the behaviour the cashier actually gets.

The test builds 5000 receipts and deletes OR0004990 through OR0004999, so 4995 is free, and takes the whole list as the reference order. It opens the list and checks that OR0000100 is not loaded yet, so the renumber happens to a receipt the list has not reached. It arms the hook on "ORDER BY orno DESC" to renumber 100 to 4995, then extends by 100 and checks that the renumber really happened inside that step. It then reads to the end and checks that the list is complete and has the reference count. It also checks that 4995 is found once, right after OR0005000's place, and carries the number OR0004995. That place depends on a descending list, and the count shows nothing was duplicated or lost. One thing still needs a look: the write must actually succeed from inside the trace callback while the list's connection may still hold something. Probably it does, since the profile event comes after the statement ends, and the `renumbered` flag catches it if not.

The flag matters. Without it, a hook that never matched would leave a test that passes while checking nothing new.

For the shown-document test I add a "renumbered away" case next to "renumbered". Workstation B renumbers 1 to 9 but does not give 1 to document 2. A's change must still be refused and write nothing. That proves the refusal comes from the document having changed, not only from another document now holding its number. The branch becomes a `startsWith` on "renumbered", and the second renumber runs only in the plain case. I also reword the comment to say the user is told why in the words of the check.

The UI tests in other files change alongside this. They add boxes that let another workstation write while a question is up, and an after-sale redate that is not stored. I leave those alone here.